The tour half of this slot machine's loading is still a hand-written switch that advances loadProgress itself from 50 up to 100. The base game's half, below 50, is already driven by the shared table of load steps. Loading should run from one table from start to finish, with the tour's pictures and fonts loaded in the same order and at the same progress marks as today. That way, progress reporting and step handling behave the same way throughout, and the tour's loading reads like the rest of the game's.

Today LoadGraphics branches on loadProgress. Below 50 it calls RunLoadPlan over LoadSteps, passing 50 as a limit. From 50 on it calls LoadTourGraphicsStep, which sets the tour folder on every call and switches over 50, 55, 60 and so on. Each case loads a batch and then writes the next loadProgress by hand. Before the switch every call creates tourPictures if it is missing, and case 50 creates the four fonts. Case 55 does nothing. 80 through 95 load one city level each, 95 jumps to 97, 97 loads the newspaper set, and anything unexpected goes straight to 100. So two mechanisms share one loading sequence, and the tour half duplicates what the plan runner already does.

I'll break the switch into one member per batch, each taking the int32_t progress that plan rows pass in: fonts, map, cast, icons, planes, show and newspaper. Then I'll list them in LoadSteps at their old marks. The folder gets its own Plan::Folder(TourFolder) row at 50, ahead of the fonts. The empty stage keeps its mark as a Plan::Nothing row at 55. The four show rows at 80, 85, 90 and 95 all point at one member, which works out the level as (progress - 80) / 5. That is why the signatures carry progress rather than dropping it. Once this is in place, LoadGraphics just calls RunLoadPlan without the limit, and the class declaration trades LoadTourGraphicsStep for the seven new members. The load lambda becomes a free LoadTourPicture helper so every step can use it.

I could keep the switch and just call it from a single plan row, but that leaves progress-writing in two places. I could also pass a level argument per row instead of deriving it from progress, but the row shape the table already uses, a member taking progress, does the job without a new kind of row. Other games, such as the Halloween and Dress the Geek machines, are being reshaped the same way, so the pattern should match theirs.

A few edge cases need care. tourPictures is now created only in the fonts step, and every later step dereferences it. That only holds if the plan always runs the 50 row before 60 and later rows, so I should check that RunLoadPlan never starts partway through the tour. The old code set the tour folder on every step. Now it is set once at 50, so I need to confirm the runner keeps that folder through to 97 and that nothing between steps resets it. The old jump from 95 to 97, and the final move to 100, now depend on the runner advancing to the next row's mark and finishing at 100 after the last row. That also needs a look in RunLoadPlan, now that the limit argument is gone. The old fallback of jumping straight to 100 on an unknown value goes away with the switch.

The show step relies on receiving exactly 80, 85, 90 or 95. A value below 76 or above 99 would index pictures.show out of range, so those rows must stay as they are. The hasAlpha flags matter too: false for the plate, the city numbers, remaining cities and dates added, true elsewhere. Each must be carried over exactly as the old cases had them.

A test should drive LoadGraphics repeatedly from zero and record loadProgress. The sequence past 45 should be 50, 55, 60, 65, 70, 75, 80, 85, 90, 95, 97, 100, and loading should stop at 100. After that, every tour picture and font should be present, all four show levels should be filled, and each file should have been looked up under the tour folder.